When a row fails during a conversion run, the only trace is a bare library number in the log and a failed mark on the row. Nobody can tell from the window or the log why a file was not converted. The failed row should carry its reason, so the row's tool tip and the run's closing message can say what went wrong. Each log entry should follow the code with the reason in plain words. A row that a stop cuts short should count as stopped, not failed, and its log entry should say "stopped".

Today ConvertRow keeps only an integer result and a wxString out for the folder. It queues a cell render with kProgress at 100, kStopped, or kFailed. Then it writes LogEntry(source, out, result) and the page notes. The failed event carries nothing beyond its state, so the window cannot explain the failure. The log line ends at the bracketed code, which matches the current test's expectation for the good file with an unknown output type: path, folder, and "[PDF_ERR_FORMAT]" with nothing after. A cancelled result becomes kStopped only if DomainRunState::IsStopRequested() is also true. Otherwise it falls through to kFailed, so a stopped row could show up among the failures.

The cause is that the reason is spread out. The code lives in result, the folder in out, and any errno from creating the folder is lost once MakeUniqueFolder returns empty. I am gathering it into one DomainRowFailure holding source, folder, code, system_error and page_notes. ConvertInto fills the folder and errno through it, and QueueFailure sends the whole record with the failed event. Text for that record comes from a single wording function, DomainFailureWords::RowFailure. The log uses its English form, and the window can probably use the user's language for the tool tip and the closing message. Putting words together at each call site would only drift apart. Carrying a bare code and formatting it later would also lose the errno, which the code cannot recover. On the library side, ConvertEntry resets system_error and copies it back from the run, so a full disk can be named as the reason.

On stopping: every PDF_ERR_CANCELLED result now becomes kStopped, with no check of the stop flag, and is logged with the words "stopped" instead of being reported as a failure. Success keeps its old log form, with code 0 and no words, plus the page notes. For failed and stopped rows, ConvertRow now writes the entry with words and does not call LogPageNotes. That is worth a second look in case notes gathered before a late failure matter. A row whose output type is unknown still gets no folder, and its failure folder is the joined path that would have been used.

In this test file I am pinning down the following. For each failed row, the last cell event's failure.source names the row's source: the fake PDF for row 0 and the good file for row 1. Row 1's failure.code is PDF_ERR_FORMAT. The fake file's log entry contains "] the file changed since it was added to the list: the ". I match only the start of that reason, since the words after it depend on what the run found. The good file's entry ends in "] unknown image format", while the successful entry and "Finish [] [0]" stay as they are.

For the stop test, the outcome of the second row may be either completed or stopped, depending on timing. So I check that the second row has no kFailed event and that the number of kStopped events is exactly one if it was cut short and zero if it completed. When it was cut short, its log entry ends in "[PDF_ERR_CANCELLED] stopped".